With the bloom on (and not the FFT bloom), the post-processing chain first draws a half-size copy of the whole frame. Then it reads that copy again, once for the large bloom's bright-pass, once for the flares' and once more for the small bloom's quarter image. When nothing else needs the half-size image (no depth of field, no directional bloom), that full-frame pass and the repeated reads are wasted bandwidth on every frame. The bright-passes should come straight from the source whenever the frame allows it. The visible result must stay the same, and the existing path must remain for every case that still needs the half image.

Today FChain takes a W2 x H2 target and runs HalfDownsample (DownsampleRGBMinAExp) whenever the bloom without FFT, depth of field, flares or the directional bloom is active. The large bloom's ExtractBloom then reads halfColor at quarter size. The small bloom gets its bright-pass through ExtractBloomQuarter, ExtractBloomQuarterFiltered or DownsampleRGBMaxA followed by ExtractBloom, depending on how the sizes divide. The flares block later runs its own Graded ExtractBloom from halfColor into flaresTarget. So with plain bloom plus flares, the half image is written once and read three times, and only to be reduced again to quarter size.

My plan is to fold this into one draw, using the new effect passes ExtractBloomsFromSource and ExtractBloomsAndFlaresFromSource. They read the source directly and write several quarter-size targets at once. The first target is the large bloom's bright-pass (threshold LargeBloomColor.w). The flares' bright-pass (ChromaticFlaresThreshold) goes in the next target when flares are on. The last target is a plain quarter image. The small bloom's bright-pass then reads that quarter with the ordinary KPassExtractBloom at eighth size, as it did from the quarter downsample. Keeping the small bloom as a separate pass is simpler than giving the shader a fourth, differently sized output.

The shortcut only holds under narrow conditions, so I gate it strictly. Depth of field and the directional bloom still read halfColor, so either one forces the old path. The source must be at least 4 x 4 and a multiple of 4 on both axes, so that each quarter texel covers exactly a 4 x 4 source block. I also require Derived.RangesPassive, probably because otherwise the half downsample's range handling matters and the new pass does not reproduce it. If FindPass finds no such pass, or its program failed to build, I fall back as well. Everything downstream stays shared. The large-bloom blur block moves out of the old else branch so both paths run it. The flares block only takes and extracts flaresTarget when the source pass did not already fill it, though it still takes its blur temp either way.

Multiple render targets need a framebuffer that holds all the attachments, and building one per draw would be wasteful. The pool hands out the same targets frame after frame, so I cache framebuffers in the engine keyed by their texture pointers. GetTargetSet compares all MaxColorAttachments slots, with unused slots null. On a hit it rotates the entry to the front. On a miss it creates a framebuffer through the application's device, attaches each texture and finalizes it. Any failure returns null, and the draw is then skipped. A framebuffer keeps its textures alive, so the cache is capped at TargetSetLimit: the oldest set is evicted so that pooled targets can be released. The destructor clears TargetSets along with the other resources. The struct, limit and declaration go in the header, which needs RHIFramebuffer.h.

When flares are off I pass only two targets: the bloom and the quarter. The three-entry array then has a dead third slot, which the count cuts off.

The pass-order test has to say that 64 x 48 and 64 x 36 run ExtractBloomsAndFlaresFromSource at 16 x h4 and then ExtractBloom at 8 x h8, with no later flares ExtractBloom. 64 x 38 must keep the half-image sequence. Plain bloom at 64 x 48 should show ExtractBloomsFromSource. The content test should check that the bright texel's bloom comes out the same on both paths. To force the half path there, it can turn the directional bloom on with a threshold high enough that it adds nothing, and then expect DownsampleRGBMinAExp and the quarter passes again.